The hardware evaluation of the diagnostics report is routed through the qualification-steps seam, so dialog tests only see a faked call and never exercise the real display, sound, disk and memory checks. The dialog should run the real hardware evaluation directly, so tests can verify its actual outcomes.

Today CRigvetDlg::EvaluateReport loads the report, reads the system identity, then asks m_steps.EvaluateHardwareReport to fill the results. In production CSystemSteps just forwards to the free ::EvaluateHardwareReport, and in tests the fake records the call and the drive root it saw. The function is pure logic over an IXmlDocument with no side effects on the machine, so there is no reason for it to sit behind the interface. Keeping it there means the dialog tests never run the real checks, and every fake has to stub it.

I'll call the free EvaluateHardwareReport directly from the dialog, which needs the HardwareChecks header. The override then comes out of IQualificationSteps, CSystemSteps and the fake. The fake's empty document has to become a report the checks can query: display devices with feature levels, sound devices, LogicalDisk free space for C:, and memory, optionally with a virtual adapter. The expected call sequence in the tests loses "EvaluateHardwareReport", and the drive-root assertion goes too. Tests should instead check the filled results and the virtual-adapter return value for reports built from chosen hardware.